The family table test carries a comment that misdescribes what a missing or misplaced row looks like, which misleads anyone reading a failure. It should explain both cases correctly: an omitted row versus a row placed at the wrong index. The test should also include every standard header it uses.

The test walks the rows of the family table. For each index it checks that `row.family` equals the index and that `row.name` is not empty, and when the name is empty it labels the row "row N". The comment above these checks says a row left out is a blank one that takes the first family's place. That is misleading. If an entry is omitted, the rows after it slide up, and the blank, default-initialised slot ends up at the end of the table, carrying the first FamilyId and no name. If a row is merely out of place, it sits at another family's index with its own name. Both of these trip the order check, but for different reasons, so the comment should name the two cases separately.

Beyond the comment, the test depends on several headers only through transitive includes, probably for `std::span`, `std::string_view` and `std::vector`. I'll include `<span>`, `<string_view>` and `<vector>` directly so the file doesn't rely on other headers happening to pull them in. The assertions stay the same.